When a person's window is open at one desk and another desk deletes that person, roles can still be added from the open window. The role rows get stored under a person who no longer exists, and nobody is told. Adding roles for a person who is gone should store nothing. The user should get an error saying the person is no longer there, and the roles grid should stay as it was.

Today TADOTable::writeInsert builds a plain INSERT ... VALUES (or the dialect's default-values insert) and runs it. Nothing checks that the owning row in persone still exists. So the mansionipersone rows picked in the person window go in even after another connection has deleted the person. A separate existence check before the insert would still leave a gap in which the owner could vanish. I would rather make the insert itself conditional: INSERT ... SELECT the values FROM the owner table WHERE its key equals the new row's owner value, with the dialect's locking read appended. If it affects zero rows, I raise RecordNotFoundError with a message that has "%1" replaced by the owner code. When no owner is configured, or the row's owner field is null, the old path stays.

The table needs to be told its owner: the field, the owner table and key, and the message. The person form will have to configure its roles table this way, which still needs a look. The posting code probably also needs to leave the dataset in Insert on the error. At the dataset level, a test should pin that posting under a deleted person throws with the exact message, stays in Insert and stores nothing. Posting under an existing person should succeed and be editable afterwards. At the form level, the new test opens Lucia, deletes her at another desk and picks two roles. It expects one error box with the person-gone text, zero mansionipersone rows and the grid left at one row.